The LV2 editor ignores the scale factor the host offers. Hosts that run on HiDPI displays pass ui:scaleFactor through the options feature, but the Moltaro editor still opens at its base size. On a 2× display that makes it tiny. When the host supplies a valid scale factor, the editor should open at that scale and announce the matching size, so it looks right without the user having to set anything by hand. Hosts that give no factor, or give a malformed one, should get the current behaviour.

Right now Lv2EditorUi::create picks a few features out of the list, such as touch and resize, and open() constructs a MoltaroEditor and sizes the container from getRect. Nothing in that path looks at LV2_OPTIONS__options, so the editor never learns what scale the host wants. MoltaroEditor already has setHostScale, and a getScale the test can query. The missing piece is reading the option and passing it through before the rect is taken. That way the container and the announced size both come out scaled.

I'll read the option once in create and keep it as hostScale on the UI object, with 0 meaning none. Then open() applies it right after constructing the editor. Doing it in open rather than create keeps the value tied to the editor's lifetime, since a new editor gets made on each open. Finding the value needs a URID map, because option keys and types are URIDs. If either the options feature or the map is missing, I return 0. I walk the options array until the terminating entry with zero key and null value. I only accept an entry that has the scaleFactor key, the atom Float type, size equal to sizeof(float) and a non-null value. I memcpy the float out instead of dereferencing it, to avoid alignment trouble. Non-finite or non-positive values count as no value, so a bogus factor can't produce a zero or NaN window. The changed code uses std::isfinite, so I should check that <cmath> is reachable from this file.

The test should pass a map plus an options array holding a 2.0 float, then check that the announced size is 600×588 and that getScale is 2. The MOLTARO_SCALE environment variable probably overrides the host value, so the test should skip when that variable is set.